Converting UTF-8 to UTF-16 when appending is slower than it needs to be. Every input, including the mostly-ASCII text that collection files hold, is decoded twice: once to measure it and once to write it. XML loading calls this for every element and attribute text. It should take one pass and give the same output.

Right now CUnicodeTool::AppendUtf16 calls DecodeUtf8 once with a null target to count the output units. It resizes `out` to that count, then calls DecodeUtf8 again to fill it, so every byte is walked twice. The XML helper of the same name works around this. It widens the leading ASCII run itself and only hands the rest to the converter. That makes callers repeat logic that belongs in the converter. I'll move that ASCII shortcut into CUnicodeTool::AppendUtf16 and decode only once. No byte yields more than one UTF-16 unit, so resizing to start plus bytes.size() always leaves enough room. I scan the ASCII prefix, widen it in place, then let DecodeUtf8 write the remainder directly. Its returned count lets me shrink `out` to the real length.

Edge cases: empty input, all-ASCII input (no decoder call and no final resize), a non-ASCII first byte, and a non-empty `out` being appended to. The XML helper can then collapse to a plain forward. Tests should check that mixed, multi-byte and surrogate-pair inputs produce exactly the UTF-16 the old two-pass path produced. They should also check that existing content in `out` is preserved.